The main canvas loses unsaved work without warning. Choosing New, Open, or a recent file replaces a modified picture without asking whether to save it first. Save As is also wrong when the write fails: the window has already taken the new name, so the next plain Save goes to the same bad path instead of the file the picture came from. After New, the caption still shows the old name. The main canvas should ask before dropping unsaved work, keep its real file name when a save fails, and show the right caption after creating a blank picture.

Today `MN_OPENClick`, `MN_FILEREOPENClick` and `MN_NEWClick` go straight to loading or creating a picture. The only guard is `CloseQuery`, and it runs only when the window closes, so a modified collage is silently replaced. `MN_NEWSAVEClick` calls `document_.SetFileName(*path)` before anything is written and then hands off to `MN_SAVEClick`. If `WritePicture` fails there, the document keeps a name it never saved to. `MN_NEWClick` calls `SetFileName({})` and `MarkSaved` but never refreshes the title, so the previous file's caption stays.

For the prompts, I call `CloseQuery()` at the top of New and Open and bail out if it says no. For reopen, the check goes after the empty-path test, so an empty recent slot returns without prompting. `CloseQuery` is being rebuilt on a shared `ConfirmDropping` helper: it asks only when the document is modified. If the user picks save and the save fails or is abandoned, it refuses, because the modified flag survives. That gives the right result here without extra logic.

For saving, I pull the write into one `SaveTo(path)` routine. It only adopts the name and marks the document saved after `WritePicture` succeeds, then sets the "保存終了" title. `MN_SAVEClick` and `MN_NEWSAVEClick` both call it. Save As no longer touches the document's name up front. It shows the chosen path in the caption while writing, and on failure it restores `FileCaption()`, which still names the old file. A smaller fix, resetting the name after a failed save, would still route Save As through `MN_SAVEClick` and need the old name kept around; one routine keyed on the target path is simpler. The edit and sub windows get the same treatment.

`TakePicture` moves to taking `IndexedImage&`, so calls here pass `loaded` and `blank` directly instead of `std::move`. The sub window's new `SwapDocument` needs this: it can try to show the incoming document's picture and, if that fails, leave both documents intact. In this form nothing changes except that a failed `TakePicture` no longer consumes the buffer.

Tests should pin down the following. With a modified document, cancelling the prompt on New, Open or reopen leaves picture, name and flag untouched. With an unmodified document, no prompt appears. A Save As to an unwritable path keeps the old `FileName()`, leaves the document modified, and a following Save targets the original file. A successful Save As adopts the new path and clears the flag. After New, the caption matches `FileCaption()` for an unnamed document.